When a file has to be rewritten in place because its folder cannot take a new file, the rewrite empties the file before the new content is written. If that write fails, the old content is gone. The old content should survive a failed rewrite wherever the disk allows it.

Right now writeInPlace opens the file with O_TRUNC, so the old bytes are thrown away the moment the open succeeds. If writeAll or fsync then fails, for example on a full disk or an I/O error, the file is left empty or half-written, and nothing remains to recover from. This is the fallback path for when the folder takes no new file, so no copy exists anywhere else. The fix is to stop truncating up front. I read the whole old file first with readWholeFile and give up before touching anything if that read fails. Then I open the file O_RDWR without O_TRUNC, write the new bytes over the front, and only then ftruncate to the new length and fsync.

If any of those steps fails, I seek back to offset zero, write the saved old bytes, truncate to their length, and fsync. That restore is best effort, because the same disk trouble may defeat it too. Whatever happens, the result is still false. A test should force the write to fail and check that the old contents are intact. It should also check that a shorter new payload leaves no tail of the old data behind.